A process can group registry work into a batch that keeps other processes out of the registry until the batch ends. Sometimes, in the middle of such a batch, the process has to wait for another process, for example the spool service, which may need to read the registry to answer. If the batch keeps holding the registry during that wait, the other process cannot get in and the two can block each other. Such a wait should let other processes read and change the registry. Afterwards the batch should hold the registry again and carry on from their changes, not from a stale copy.

A batch keeps the registry to this process by holding a lock file, kolv-registry.lock, under the root. That cuts locking work for a run of reads and writes, and no other process sees half of them. The weak point is a wait on another process while the batch is open. If the batch goes on holding the lock, anything the other process does with the registry blocks until the batch ends, and the batch cannot end until the other process answers. I want a scoped way to step aside: a `kolv::RegistryBatchPause` made inside a `kolv::RegistryBatch` that releases the registry for its lifetime and takes it back when it is destroyed.

I could end the batch before the wait and start a new one afterwards, but the code doing the wait is probably not the code that opened the batch. The pause only has to know that a batch is open, so it can sit right around the wait. It has to do nothing when no batch is open, so code that sometimes runs outside a batch can always place a pause around its waits.

Letting the lock go is not enough. While paused, whatever the batch has written so far has to be visible to the other process, so it must be in the store before the lock is released. When the batch resumes, it must read the store again, because the other process may have written to it. If the batch kept its earlier view and wrote it back at the end, it would quietly undo the other process's change. I still need to check how the batch keeps its state, to be sure both the flush before the pause and the reread after it happen.

The test should cover each step from outside, using forked children. Each child runs `alarm(10)`, so a child stuck on the lock is killed and shows up as a failure instead of hanging the run. A child can tell whether the registry is held by opening the lock file and trying a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, someone holds the lock exclusively.

The sequence I want to pin down has several steps. Write `Before` inside the batch, and check that a child finds the lock held. Open a pause, and check that a child finds it free, reads `Before` as 1 and writes `During` as 2. After the pause, check that the lock is held again and that the parent reads `During` as 2. Then write `After` as 3 and end the batch, and check that a child sees all three values with the lock free. A last step checks that a pause with no batch is harmless: a plain write afterwards still works and another process can see it.

Other code has to change as well. The places that wait on the spool service while a batch may be open need a pause around the wait. The driver-upgrade path, where adding a driver upgrades printers, is a likely one, but I still need to find the real call sites. The test needs `fcntl.h`, `sys/file.h`, `cerrno`, `functional` and `kregistry.h` for the lock check, the child helper and the batch types.